EDIDs that peers send, or that a receiver returns on copy, are checked only loosely today. The set handlers check only that the length is 256 bytes. Copy checks only the header and a combined checksum, so malformed data can reach the source. Take only a whole, valid EDID from a peer.

Today onsetEdid and onsetUserEdid refuse anything but EDID_LEN bytes, then copy them blindly. So 256 bytes of zeros pass straight into EDID_Filte4k. oncopyEdid accepts a decoded length from 1 up to EDID_LEN and checks only IsEdidRight on a zero-padded buffer. IsEdidRight reads byte 126 to decide which blocks to sum. A 128-byte base block that promises an extension can slip through, and so can two blocks whose errors cancel across the sum. I want one rule for all three paths: a whole EDID. That means EDID_LEN bytes, or EDID_BLOCK_LEN bytes whose byte 126 is zero. Each block must sum to zero on its own, and the header must be right. The check reads no byte past the length.

I put that test, Edid_IsWhole, next to IsEdidRight. A helper in the handlers then copies the data into a zeroed 256-byte buffer and logs refusals through s_stCopyLimit. Tests should pin down a full EDID, a lone block with no extension, a short fragment, a base block that promises an extension, and cancelling checksums. The slot tests need a real EDID now that zeros are refused.